The rights-failure tips still point users to a website and forum that belong to the old web addresses. The About box now treats the home page as the manual installed with the program. The tips should name the same current places, so users are not sent somewhere stale or different.

Today rightsTips builds its last two tips from kHomePageAddress and kForumAddress. These are constants in the storage header, separate from the addresses the shell now uses. The About box already gets its link from addresses::homePage(), and its test expects that to be a local file URL. The rights tips therefore drift from the rest of the program. I will drop the two storage constants and have the tips call addresses::homePage() and addresses::forum() from base/WebAddresses.h. That gives one source of truth. Keeping local copies in the storage header would only invite the same drift again.

The wording around the addresses stays the same, and so does the support email from messages::kSupportEmail. The tip still says to download the Zip file from the home page. If homePage() now returns a local manual path, that sentence reads oddly, and the wording probably needs a later look.

The storage test has to build its expected tips from lc::addresses::homePage() and lc::addresses::forum(). That way it pins down that tips[3] and tips[4] carry exactly those values. Any other users of the removed constants still need a check.